The hidden one-pixel taskbar window still takes activation away from the main window when it is mapped at startup. Hinting that it should show without activating does not reliably stop this. The main window should keep focus when the program starts. Later, selecting the taskbar entry should still activate the program as it does now.

Today TaskbarWindow is a frameless window that ignores input. It is one pixel in size and masked, and it relies on the _q_showWithoutActivating property so that mapping it does not steal activation. That property is only a hint at show time, and the window can still end up active, which pulls focus from the main window. A stronger way to keep it out of focus is Qt::WindowDoesNotAcceptFocus. So I drop the property and add that flag to the ones set in the constructor.

The flag cannot stay, though. Clicking the taskbar entry relies on this window receiving focus: the focusWindowChanged handler calls activateProgram when the focus window is this one. So I clear the flag once focus first goes to some other window of the program, inside the existing else branch next to noteActivation. I check that focus is non-null, so losing focus to another application does not count. I also test the flag first, so setFlags runs only once. A test should show that the main window stays active after both windows are shown. It should also show that, after the main window has been active, focusing the taskbar window still activates the program.